The description of how a transfer ended (the fault with its transient flag, log text, Retry-After, final status and cookie flag) lives in the curl transfer header. Anything that only needs to judge outcomes, such as retry decisions or tests, has to pull in curl to see it. It should be usable on its own, with no change to its meaning.

Right now `TransferFault` sits beside the curl-backed transfer classes. It holds `transient`, the `what` text for the log (empty when the transfer came whole, hence `whole()`), an optional `retry_after` in seconds, the final HTTP `status` (0 without one) and `set_cookie`. None of it depends on curl. Keeping it in this header ties every consumer of outcomes to `<curl/curl.h>`. I will move the struct unchanged into a small header of its own and include that header here, so existing users of this header still compile. Forward-declaring the struct is not enough, because callers read its fields. Duplicating it would let the two copies drift apart.

While I am in the class, I will drop the `connect_timeout_` member. It probably stops being read once the timeout is applied straight to the handle. I still need to check the constructor and the .cpp so nothing refers to it. I also need to check who else names `TransferFault` and whether they should include the new header directly. A test should build outcome logic against the new header without curl and confirm that `whole()` still depends only on `what` being empty.